Long commands in the montage program cannot be watched or stopped. Loading a series, aligning it and fusing the pictures give no progress and no way to cancel. A stopped run would leave half-read or half-aligned data behind. Error messages about a bad file do not say which file it was. Typing a name that loads nothing also clears the current series and its windows.

Wanted: progress reported through each phase, and a user stop honoured at each picture, alignment step and block row. After a stop, Make Montage leaves the montage records as they were and shows the main one again. A stopped Load keeps the pictures it has already read. File errors carry the file name. A failed name leaves the earlier series in place. A newly made montage is marked as not yet saved, so the program can ask before discarding it.

Today MontageSession::decodeSeries calls observer_.processEvents() after each picture, and the alignment's onProgress reports alignmentProgress. The only way a run ends early is an error. The catch in make() always shows genericErrorText and sets out.stopped to false. load() catches in the same way and returns Failed. load() also empties the stack and calls seriesStarting before it even knows the name resolves. So a typo that ends in LoadOutcome::Missing has already thrown away the loaded series and its windows.

The observer needs two hooks: a progress(RunPhase, done, total) call and a stopRequested() query. I'll add a small stopIfAsked() helper that throws RuntimeError(kUserInterrupt) when the observer says stop. Throwing reuses the unwinding the code already has. It avoids threading a "stopped" flag out of decodeSeries, alignStack, runPyramidFocus and the row callbacks, which are separate libraries taking lambdas. The catch blocks then tell a user stop apart from a real error with e.stoppedByUser() and stay silent for it. The checks go right after processEvents(), since that is where a Cancel click gets delivered.

The phases are as follows. Reading reports k with a total of 0, because the length of the series is not known ahead. Aligning reports done of total. Fusing is the awkward one. Pyramid Focus measures every picture before it fuses any rows, so it needs its own onProgress. That callback records the number of measuring steps in stepsBefore, and the row callback offsets rowIndex and rowCount by that amount. The bar then runs once across both stages instead of restarting. The row total comes from blockCount(ms.geometry.H, increment).

Recovery is different for the two commands. A stopped make may leave the stack half-aligned and slot 100 half-drawn. So forgetStoppedRun() drops series_, clears seriesReady, resets ms.alignment and clears slotHoldsMain_, then tells the observer runStopped(ms.main()) so the main record is shown again. A stopped load keeps the pictures it has read, because they are whole and already shown. It does drop series_ and clear seriesReady so the next Make reads the files again, and it returns a new LoadOutcome::Stopped. Moving the stack clearing and seriesStarting below the missing-file check fixes the typo case, and kLoadStarting stays the error line for that step.

For error messages, askAbout() puts the failing file (currentFileName from the read result) into the Prompt details. In loadSeries, an invalid first picture now returns Step::Stop instead of Step::Finish when count is 0. Such a name was never a series, so it should stay out of the recent list. After fusing, the main record is set unsaved = true so the session can ask before discarding it. Smoothing and showing a comparison as main need the same flag, and runComparison must treat a user stop as ending the whole comparison quietly. montageKept and mainMontageUnsaved belong in the header as well.

Tests should check a number of things. Make should honour a stop set during reading, aligning and fusing, and the main record should be unchanged afterwards with no error prompt shown. A stopped load should keep imageCount at the pictures read. A missing name should leave the old series and its windows alone. A bad file should have its name in the prompt details. A freshly made montage should report unsaved, and commands that would discard it should ask first, with Cancel keeping the series and the montage.